The randomized scenario tests for the register tool miss bugs and are hard to debug. A department with no tax group is compared wrongly, because the register's "no group" comes back as a placeholder rather than empty. A profile left behind after delete gets a muddled message. Nothing checks that the working register profile stays free of data from the other register. The generator rarely opens closed departments, never reselects a stored profile after a read, and never reuses a template name across models. When a run fails there is also no way to replay it step by step and see what the register holds.

DepRow is the canonical string for a department row. It returns "closed" for any kind other than 0xA1 or 0xA2. Otherwise it joins kind, trimmed name, tax group and kopecks, and takes the tax group string exactly as given. The register, however, reports "no tax group" as "@", or as "0" when the department was closed. The editor side presumably holds an empty string. So a department that really has no group gives different rows depending on which side produced them, and any check built on those rows can fail falsely or hide a real difference. I'll map both "0" and "@" to empty inside DepRow, where every caller goes through it, rather than cleaning up each comparison separately. The edge case is a real group whose text is literally "0" or "@". Letter only ever produces A–E or an empty string, so probably no real group looks like that.

When a scenario fails, ADD_FAILURE gives the report, but I can't see how the register evolved. I'll add an opt-in trace behind the VORNIK_SCENARIO_TRACE environment variable. After each step it prints the title, the step, "ok" or the failure text, and, when something is connected, the register rows from gDeps on, joined. It sits after Disarm so the watchdog doesn't count the printing. Keying it on an environment variable keeps normal runs quiet without another test parameter.

The deleted-profile check currently scans every key in the loop and builds its message with a ternary on k[0]. I'll pull the profile-row case out into a direct lookup of "P|" + Deleted with its own clear message, "is still listed in the store". The loop then only reports child keys under "Deleted/". The behaviour stays the same and the messages say which kind of leftover it is.

The new invariant covers contamination. While register i is connected and the editor's mtProfile is the register profile (LN equals RegisterProfileKey), none of its working rows for groups gDeps up to kGroups may be a row that only the other register owns, own_[1 - i]. Stored profiles already get a similar check against own_. The working register profile had none, so a switch or a select that leaked B's departments into A's register view would go unnoticed.

The generator has to reach these paths. A deps edit on the last row now forces column 1 half the time, and the kind picker is weighted toward 161/162. That opens closed departments more often than it closes them, and only an open department shows name, group and price. Writes pick deps more often. A select is sometimes followed by a read and the same select again, which tests that reselecting a stored profile reloads it rather than showing register data. A save or template sometimes repeats after a connect to A or B, which puts the same template name on both models. Delete now picks 1 or 2 and never 0, probably because index 0 is the register profile and deleting it is not a meaningful step. I still need to check that against how delete indexes profiles.

To pin this down, a fixed seed that opens a department without a group should pass the row comparison. The leak check should fire if select or connect is deliberately made to copy the other register's rows. A trace run should show the register rows after each step.